Several import tests each build an .xlsx fixture with the same four-line open/write/close sequence. The duplication is noisy, and only the open is checked, so a failed write or flush would go unnoticed. Each test should state "write this sheet to this path" in one checked step.

Right now the bill import test for non-whole-rupiah amounts and the student import test for unreadable field cells each create a QFile at the path. They assert that open succeeds, write StoredZip(XlsxParts(sheet)), and close. The write result is ignored. If the write were short or failed, the test would carry on against a broken workbook and fail later with a confusing message about the import, not the fixture.

I'll add a helper next to StoredZip and XlsxParts in the test support zip writer. It opens, writes, checks that the write returned non-negative, and flushes, returning false on any failure. Each call site becomes a single ASSERT_TRUE around it. A bool return fits better than a gtest assertion inside the helper, because fatal assertions only abort the function they are in.

Other tests probably repeat this pattern and should be checked too. The sheets and the expected refusal messages stay the same, so behaviour does not change.